Message boxes in the Qt build have several problems. A window manager can cut a box's title short when the box is narrower than its caption. A box is not reliably centred over the window that owns it, because the window manager places it by its own rule. When a box closes, keyboard focus does not always return to the reader's window, especially when no window manager runs. A box should show its full title, sit over its owner, and give the keys back when dismissed.

Right now message_box builds a QMessageBox, hides the close button when needed, and runs exec() inside a ModalScope. It does nothing about width, position or focus afterwards. QMessageBox sizes itself to its text and buttons, not its title, so a short message with a long caption gets a truncated title bar. I can force a minimum width by appending a spacer to the box's QGridLayout. The spacer spans every column and is as wide as the title's horizontalAdvance plus room for the title bar's buttons and margins. I guard the cast in case the layout is ever not a grid.

For placement, run_dialog already moves dialogs to the owner's centre, but a window manager may override that placement after showing the window. So I'm adding a shared helper, keep_centred_over. It centres the box now if asked and again after a short timer. It holds the owner in a QPointer and skips the move if the owner is gone or hidden. For a message box I pass false for now, since the box has no final size before exec. After exec I call activateWindow on the parent if there is one. show_window does the same, because without a window manager nobody hands the keys over. A test should check that a long caption makes the box at least that wide, that the box ends up centred over its owner, and that the owner is active again after the box closes.